The foundation test sources include library headers by short paths like "glo/..." and "win/..." and test helpers by bare names like "RaisePoint.h". That only works if particular directories sit on the include path. Includes should instead be written from the project root so each one says clearly where the header lives.

Right now this file on files, handles and mappings pulls in GLO_Exception.h and the WIN_File, WIN_Handle, WIN_MappedFile and WIN_MappedFileView headers as "glo/..." and "win/...". It pulls in the helper as a bare "RaisePoint.h". That works only because the build adds the foundation directory and the tests' own directory to the search path. A bare name like RaisePoint.h is also ambiguous if another directory has a file of the same name. I'll write every project include relative to the root instead: "foundation/glo/...", "foundation/win/..." and "tests/foundation/RaisePoint.h". I'm not going to add more include directories.

This only works if it's done the same way across all the foundation test sources. That covers the afx, gdi, glo and win headers and the TestModuleHooks.h and TestRegistryKey.h helpers too. The "framework/..." includes already follow the root form and stay as they are. The build settings probably need a look to confirm the root is on the path. After that, dropping the narrower entries would catch any short include left behind. No test logic changes, so the check is simply that the whole suite still builds and passes.